Right now the copy job's pieces do their own talking. When pruning bookings outside an interval fails, the code shows a message box itself. The copy step also beeps and shows its own dialogs. This makes the steps hard to reuse and hard to test, because a test can only check for pop-ups. I want the prune and copy steps to report what happened to their caller, and the window should decide what to show. The Swedish-named entry points should also get descriptive English names.

Today RensaBokningar returns nothing. It opens the copy exclusively, and within one transaction it deletes PrelBokning and Bokning rows whose StartTid falls before the interval's first or after its last. It commits, or rolls back on failure, and closes. On any failure it calls ctx.platform.messages.show with the error description. Its test can therefore only assert that one message box appeared with MsgIcon::None. copyDatabaseTo behaves the same way: it beeps and shows R1753/R1754 or R17 itself. That is the root of the problem. The steps mix the work with the UI, so a caller cannot tell what failed or choose how to report it.

I am turning RensaBokningar into pruneBookings, which returns Status. If the open fails, it returns that error straight away. Otherwise it binds the database once, keeps the same delete, commit and rollback sequence, closes, and returns s. copyDatabaseTo becomes copyDatabase and returns a CopyOutcome. That struct carries the end, the target, whether the copy was an interval copy, the copy failure, any prune failure, and the compaction outcome. The old internal copyDatabase becomes copyWhole. The public button handler becomes askAndCopyDatabase, and it shows the outcome. The compaction header moves into the copy job's header, since CopyOutcome holds a CompactionOutcome. The test world calls askAndCopyDatabase. The prune failure test keeps another handle open exclusively on the copy and asserts that pruneBookings returns failure with db::err::OpenedExclusively. It also asserts that the copy's row count is unchanged. Other tests that count message boxes for copies probably need a look.